The XButton tests include one that checks only that Windows' system edge colours (button face, highlight, 3D light, dark shadow, shadow) differ from each other. That is a fact about the machine's theme, not about the button. It should go so the suite tests only our own code.

Right now `SystemColoursOfTheEdgeDifferFromEachOther` loops over five `COLOR_*` indexes and, for every pair of different indexes, expects `Sys(a) != Sys(b)`. It calls nothing in XButton. It is probably there as a guard for the drawing tests that follow, which tell the raised edge, shadow frame and focus ring apart by colour. But what it really tests is the user's colour scheme. Under a theme where two of those colours match, it fails even though the button code has not changed. When it passes, it tells us nothing about how the button is drawn.

I am dropping the test outright instead of rewriting it. If the drawing tests depend on distinct colours, that dependency belongs in those tests. I am keeping the `Sys` helper because the remaining drawing expectations probably still call it, though that needs a check before building. This matches the wider tidying of the suite, where overlapping or indirect tests are merged or removed. Nothing else in this file should need to change.